The camera raw benchmark compares decoding in this process with decoding through a helper started for each file, and with the same helper cost while this process holds a large heap. A run now keeps one helper from file to file, so the benchmark no longer measures what a run actually pays. I want it to also report what a kept helper costs per file, against decoding in this process, for the same cases, in wall time and processor time. That shows whether keeping the helper recovers the per-file overhead, and whether the saving holds for large and tiny files alike.

Right now each case has two series, `here` and `helper`. For every round, `time_one` fills each of them, once through `in_process` and once through `decode_raw` with the case's options. The order swaps from round to round so that neither side is always first. The results table prints medians of wall and processor time, the extra milliseconds and the ratio. Every `decode_raw` call goes through a helper of its own, because the options carry no pool. Runs work differently now: the run settings attach a shared `HelperPool`, and the helper keeps taking requests until it fails, reaches its file or memory limit, or the pool is freed. So the benchmark's helper figure is a worst case that a run no longer hits.

I will give each case a third series, `kept`, and fill it with a new function `time_kept`. It copies the base options, sets `helpers` to a fresh `HelperPool`, and decodes the same file `kKeptFiles` times, with 4 as the count. It then records the total wall time and processor time divided by that count. The pool is created inside the timed lambda and goes out of scope at its end. That keeps the helper's start, the first fault-in of LibRaw's working memory and the helper's reaping all inside the measured span. Reaping matters for the processor figure: `cpu_ms_now` counts a child's time only after the child is reaped. If the helper were still alive when the timing stops, its time would be missing and the kept series would look cheaper than it is.

I considered keeping one pool for the whole benchmark and timing single decodes through it. That would hide the start-up cost completely and leave the helper's processor time uncounted until the end. Spreading one helper's full lifetime over a small fixed number of files is closer to what a short run pays. It still shows how much of the per-file helper cost goes away. A count of 4 keeps each round short for the 12 MP cases, although the first file's setup is spread over only four files.

Each kept measurement goes into the existing alternation. On even rounds it runs last, after here and helper. On odd rounds it runs first. That way no series always inherits the same warm or cold state. Any empty decode exits with status 1, as a failure elsewhere in the benchmark does. The aggregate initializers for `cases` need one more `{}` for the new member. I will also add `picture/helper_pool.h` to the includes.

The output gets a second table after the first. It uses the same column layout: here, kept, extra and ratio, for both wall time and processor time. It is headed by a line that says the figures are per file, for a helper kept across `kKeptFiles` files. After it comes a blank line, so the later large-heap summary, which still uses `cases.back()` and `large_heap`, stays visually separate. The header comment at the top of the file gains a sentence about this extra measurement.

A benchmark has no assertions to pin down. The correctness of the kept helper belongs in the raw tests. There, a pool should give the same pixels and orientation as a helper per file, keep exactly one child running between files, drop the helper after a failed file, start a fresh one on the next file, and leave no children once the pool is reset. Here I only need the decodes to succeed and the divided figures to be comparable with the per-file ones.